The player test fixture treats any exit code other than 0 as a failure in shutdown, single turns and the main loop. Tests need to check runs that end with a non-zero status, such as a termination request from outside the program that should exit with that request's status (for example 143).

PlayerFixture catches platform::test::ProcessExit in three places: TearDown around player::Shutdown, Turn around player::RunTurn, and RunMainLoop around player::MainLoop. Each one asserts that exit.code is 0. That is fine while every exit in the tests is a normal one. A test where an outside request ends the show with its own status, as Escape would, cannot pass this way. The fixture would flag a failure at whichever of the three points catches the exit.

I add a private expectedExitCode_ to the fixture, defaulting to 0, and a protected ExpectExitCode setter. All three catch sites compare against that field. Existing tests then keep their behaviour with no edits, and a test states its expected status once. This is cleaner than giving RunMainLoop and Turn a new parameter, which would still leave TearDown checking for 0. The new main-loop test should set 143 and raise the request during the third pause. It should then confirm the loop ran 3 pauses, the last frame was flipped, and the normal shutdown cleared programHeap.